The settings code in the NIMBO protocol is hard to read and easy to get wrong. Status values are bare negative numbers (-10, -21, -35 and so on) whose meaning sits only in a long comment in the header. Read or write is passed as a plain 0 or 1, and the ADC calibration choice and the version "show" step are plain integers too. DeviceSettings is one long loop that tracks its first pass with a flag. I want the same behaviour, with the codes and choices named, so a wrong value is caught by the compiler and the retry logic can be followed.

Today DeviceSettings takes an int direction and rejects anything other than 0 or 1 with -11. It returns -10 for a null record or mask. SettingsStep compares the direction against 0 and 1 and calls VerCommand(0). It checks a file-local kOldModelNotSupported of -13 and returns -23 when the trait says no radio is fitted. RunSetting passes 1 or 2 into ADCcalCommand. A reader has to keep the header's status comment open to follow any of it, and nothing stops a caller from passing 2 as a direction or swapping the calibration numbers.

The main loop in DeviceSettings holds eight locals: working, done, previous, savedWorking, savedOverall, overall, last and retries, plus a firstPass flag. The first iteration takes a separate branch that only checks for an empty mask and records the snapshot. Every later iteration runs the whole decision tree before calling SettingsStep. An echo, an active relay or an unnamed logger (-32, -33, -36) ends the loop with that code. Any other negative result marks the run partly done (-35) and pauses for kAfterFailurePauseMs. A silent logger (-21) triggers a new DeviceLogin, up to tries_ times and never over radio, and on success restores the saved working mask and overall result. If nothing is listening (-20), the run ends with -21. Otherwise the loop stops when nothing is left or nothing changed.

I will give direction, the calibration choice and the show step their own scoped enums in the protocol header. The status numbers become named constants from a shared status header, which the other protocol sources will include too. The header comment that lists the codes then just points there. I keep each enum's underlying value the same as the old integer, so whatever reaches the logger or gets logged does not change. The loop state moves into a small SettingsPass struct. The between-pass decision moves into NextSettingsPass, which returns whether another pass should run. The first-pass special case goes away: I take the snapshot before the loop, only enter the loop when working is non-zero, and call NextSettingsPass after each step. The obvious alternative is to keep the loop inline and only swap in names. That would leave the first-pass flag and the deep nesting in place, and the retry path is exactly the part that needs to be readable.

The order of the checks has to stay exactly as before. The stopping codes come first, then the partly-done mark and pause for any negative result, then either the progress check or the login retry. A failed re-login that returns something other than kNothingListening still leads to another pass, as it does now. The "stop" flag from SettingsStep still writes done into the mask and returns at once. The range check on direction stays, since a cast enum can still hold other values.

The header needs the SettingsPass declaration, with overall and last starting at kOk and the masks and retries at zero, plus the new member's declaration. The signatures of RunSetting, SettingsStep, DeviceSettings, VerCommand and ADCcalCommand also change. Every caller passing 0 or 1 has to move to Direction, which probably means a look through the rest of the project. Helper names like textOf become TextOf elsewhere, and this file has to follow.

Tests should pin down a few things. The returned codes for a null argument, an empty mask, an old model 007 and a read on a logger without radio must not change. A silent logger should be retried up to tries_ and then return the no-answer code, with working restored after a successful re-login. A step that makes no progress should end the loop, and a partial failure should come back as partly done.